Today a backup over an earlier one can destroy it. If the new backup stops, fails or the process is killed partway, the earlier backup may be lost and a half-written one left behind. Until the new backup is complete and on disk, the earlier backup should stay whole, and a failed attempt should leave nothing behind.

BackupFiles asks before replacing an earlier backup. It then writes icqlist.txt and the icqN.lzz files, flushes them to disk and writes the report, using ICQPath, BackupPath and HomeFolder. Once the user agrees to replace, the old files are probably overwritten or removed before the new set is whole. Any stop in between (an error, a cancel or a kill) then leaves neither backup intact.

I want to write the new backup beside the old one and swap it into place only after everything is flushed. The swap logic goes in a separate backup_commit.h so BackupFiles stays an engine and the commit step can be tested alone. A killed run can't clean up after itself, so the next action on the folder has to remove leftovers from an unfinished attempt. Tests should check three things: that after a failure partway the old files are unchanged, that stale staging files are gone after the next action, and that a success leaves only the new set. The header comment on BackupFiles needs to describe this guarantee.